The internal-load and external-load dialogs each carry their own copy of the same plumbing. That covers the confirm callback and how it gets fired, the "ask the user for a formula and put it in the expression edit" step, and a private radio-button helper. This duplication should go, so both dialogs behave the same and future dialogs don't copy it again.

Today TfrmForcaInterna derives from TDialogoDados and keeps its own std::function FOnConfirmar, a SetOnConfirmar setter, and an "if set, call it" at the end of Confirma. TfrmForcaExterna repeats all of that with its own type. Both also have a RecebeExpressao slot that rbUsuarioClick wires into frmUsuario before running it modally through Perguntador. The internal one also keeps an anonymous-namespace Radio helper. None of this differs between the two except the argument type.

My plan is to hoist the event into a template over the signature, TDialogoEvento<F>, derived from TDialogoDados. It keeps SetOnConfirmar and a protected Entrega that fires only when a callback is set. Constructors are inherited, so the title/parent constructor keeps working. The frmUsuario round trip goes into a shared PedeExpressao(edExpressao), and Radio becomes the shared CriaRadio. I prefer a template over a common void-returning base because callers keep their typed SetOnConfirmar calls unchanged. I still need to check that PedeExpressao keeps the null-frmUsuario guard the old code had. A test should pin down that OK delivers the built force to the callback, and that OK with no callback set does nothing harmful.